The profile that generate() produces keeps its step table in the order steps were first run on the simulated clock across tiles. compact_profile() of the same records orders the steps by first use, tile by tile and sample by sample, so the two profiles differ and can write different files. generate() should match compact_profile() of its own records exactly.

Right now Run interns each step in builder_ when record() first sees it. That follows the simulated clock, which interleaves tiles, so step ids come out in clock order. Each tile then goes into builder_ and the profile is built from it. The records are the same either way, and the pinned test only compares the report fingerprint and the step count. So the mismatch with compact_profile() never shows up, even though writing the two profiles can give different files.

I'd rather not change the interning in record(), which needs ids as the clock runs. Instead I'll build the interned profile, then walk the tiles in order and the samples in order. The first time I meet an old id, I add its step to a fresh builder. Every id gets rewritten through a remap table whose unseen marker is the StepId max. Interned steps that no sample uses are dropped. The header comment has to change too. The test should check that the profile equals compact_profile(profile_report(profile)), which covers both step order and step count.